In the Add Cartridge window and its Calculate BC frame, Tabbing out of a box that holds a refused value (a weight of 10, or a Range 1 of 500) brings up the message. Choosing Retry puts the focus back on the refused box, but the box the Tab had reached still draws a caret, so two boxes look ready for typing. Afterwards only the refused box should show a caret, and the box the Tab reached should show none. When the weight box has been emptied for retyping, it should show its own caret.

The test fixture has no way yet to bring up the window afresh and work it down to a given box. RefusedBoxLeftByTabIsSelectedForRetyping does this inline: it resets the window and the addcart_state, opens, moves to the velocity box for box 4, opens the calculator for boxes 6 and above, and enters 200 in box 6 when the row is box 8. It then checks that the box has the focus. Right now that setup covers only boxes 4, 6 and 8. The new check also starts at the weight box, so I am moving the setup into a helper, reopen_at(n), and adding the weight case through to_weight. The older test then calls the helper, and the two tests cannot drift apart.

The fault is probably one of ordering. The refused box is checked as it loses the focus. By then the next box has taken the focus and started drawing its caret. When the focus is given back after Retry, that box is left looking active. The window code that validates on leaving and restores the focus still needs a look. Whatever it changes, the next box has to lose the focus cleanly, so that it stops drawing its caret and repaints.

A hasFocus check alone would not catch this, because the focus already returns correctly. The test has to look at what is painted. I grab the box the Tab reached and search it for any pixel with a gray value under 96. An empty line edit draws nothing that dark except a caret, so I first assert that the next box is empty, which keeps the pixel test meaningful. The rows are weight to box 2, under "Add Cartridge", and Range 1 to box 8, under "Calculate BC". In both the message is answered with btn_retry and the code is 53.

For the weight row I also check the other side. The weight box is emptied for retyping, and it must show its own caret. Without that check the pixel test could pass only because nothing draws a caret at all. The Range box keeps its text, so its caret cannot be picked out the same way, and I leave that row at the focus check plus no caret in box 8.